When the app starts with a saved session and the system keyring is locked, the sign-in screen sits blank or shows the address form while it waits for the unlock prompt. It should show that the saved sign-in is being opened, and suggest unlocking the keyring.

Today NativeSignInView has only the address form, the waiting state with the verification code, and the last error. All of these come from NativeConnection, and the view keeps no state of its own. Reading the stored session can block on a keyring unlock prompt, and nothing tells the user what is going on. I'll add a fourth panel to the header, a member m_restoring, to sit next to m_form in the same stack. It shows a label over an indeterminate progress bar, "Opening your saved sign-in…", plus a secondary hint about unlocking the keyring. The bar gets the label's text as its accessible name so screen readers announce it.

Which panel is visible should probably still follow from the connection's state, not from a flag in the view, so the class comment stays true. It needs updating to say that only the progress indicator shows while restoring. The private text helpers for wrapping and hyphens seem to move into a shared server_text header. A test should check that only the restoring panel is visible while the session is read, and that the form appears once reading finishes.